When I save the events history and pick "CSV (*.csv)" in the save dialog, the file type only follows the extension I type. If I type a name with no extension, or one that doesn't match the type I picked, I get a text file, or a file whose name and contents disagree. The type I choose should decide the format, and a bare name should get that type's extension.

Right now SaveHistoryAs asks chooseSaveFile for a path and decides CSV only by whether the path ends in ".csv", ignoring case. The filter the user picks in QFileDialog::getSaveFileName is thrown away, because the lambda passes no selected-filter pointer. So picking CSV and typing "log" writes text to "log". The fix is to capture the selected filter. I pass a pointer to a new member, chosenSaveType, from the lambda. I don't change the std::function signature, because tests replace chooseSaveFile with a two-argument callable and would all have to change. Tests leave chosenSaveType empty, so an empty value means "the name alone decides", and the current extension-based path stays as the fallback.

SaveHistoryAs clears chosenSaveType before each dialog, so a value left from an earlier save can't leak in. When it is set, csv comes from whether it contains "*.csv". The path then goes through WithChosenExtension with ".csv" or ".txt". Its exact behavior on a name that already has some other extension still needs a look. A cancelled dialog still returns early. Tests should pin down the fallback with an empty type, both ".csv" and ".txt" with any case, and, where the type can be set, that a bare name gets the type's extension. SaveSysexAs probably deserves the same treatment later.